When an answer to a spelling question has more than one wrong note, the list of mistakes can read the answer badly. The matching grabs the closest-looking pair first. That can leave the other notes paired as worse slips than they really are, or set against notes far away. It also treats a note an octave off as the right pitch. The mistakes should explain each answer with as few slips as possible, and prefer the nearer kinds of slip. Notes count as the right pitch only at the same sounding octave. A teacher reading the progress report needs to see what the student actually did wrong.

Today classifySpelling sets aside the notes that agree, then pairs the rest one kind of mistake at a time, closest kind first. That is a greedy pass, and it goes wrong once several wrong notes compete for the same right notes. Take F4 Gb4 B4 D#5 against F#4 G#4 B4 D#5. Gb4 has the same pitch as F#4, so the greedy pass probably claims it as "right pitch, wrong spelling" first. F4 is then left to stand for G#4 as a wrong chord member. The plain reading is two wrong accidentals on the right letters, F for F-sharp and G-flat for G-sharp. The pitch test also seems to ignore the octave. C-flat 4 sounds as B3 and B-sharp 4 as C5, so neither is the right pitch for B4 or C4.

Sorting the kinds differently cannot fix a greedy pass. What I want is to pick the pairing that explains the answer with the fewest mistakes overall. Ties go to the pairing whose slips are nearer in kind. Because a note and an unpaired slot count as two mistakes against one for a pair, this also keeps one slip from being counted as two. The wrong notes per answer are few, so searching the pairings in full, or with a small assignment search, should be cheap. The output order matters to readers and to the progress report: right notes in their order, then extra notes. I am updating the header comment to say all this.

The tests should pin down the cases that separate a best pairing from a greedy one. Those are the F/G-flat case, and A-sharp and B for A-flat and B-flat. Then C-flat and B-sharp an octave off, against C-flat and A-double-sharp, where A-double-sharp really is B4's pitch. Others are A-flat 5 as a wrong member for G-sharp 4, and swapped accidentals across octaves (C4 C#5 for C#4 C5). Two more are wrong members each set against the nearest missing note, and a wrong accidental plus a missing note.